The run summary box on the run history page is sized to show a fixed number of lines. When the summary contains Chinese text, it can clip or cut off part of the last line. The box should reliably fit its intended number of lines whether the text is Latin, Chinese, or mixed. That way summaries in Chinese locales stay fully readable without scrolling.

Right now the maximum height of m_summary comes from the widget's own fontMetrics().lineSpacing() times HistoryLimits::SummaryLines, plus twice the document margin and frame width. That only describes the widget's primary font. When the text contains Chinese characters, Qt probably substitutes a fallback font for those glyphs, and that font can have a larger ascent or descent. Each line then comes out taller than lineSpacing predicts, and the cap is too tight for the last line.

Rather than guessing a fudge factor, I'll lay out a throwaway QTextDocument that uses the summary's font and document margin. I fill it with SummaryLines lines that each mix Chinese, Latin letters and digits, take its laid-out height rounded up with qCeil, and add the frame width on both sides. Because the margin now sits inside the sample document, it must not be added again. Joining the lines with newlines needs QStringList. A test should check that a summary of SummaryLines mixed-script lines fits within the maximum height with no vertical scrollbar.